The result codes of the GEDCOM conversion run are plain integers. The load's and the TNG completion's results are integers too. Callers and tests compare them with literal 0, store them in `int` fields, and could mix codes from different operations without the compiler noticing. Today the numbering even has a gap.

Every caller should instead name the exact outcome it expects, such as done, source missing, TNG places missing, destination is the source, or source not GEDCOM. Mixing a conversion result with another operation's result, or with a bare number, should no longer compile. The observable behaviour of each run must stay the same.

Right now `convertGedcom` returns `int`. `ConvertResult` is an unscoped enum on `int` with the values 0, 1, 3, 4, 5 and 6, and 2 is missing. The conversion tests compare the call against `ConvertDone` and the other unscoped names. The refused-runs table keeps its expected outcome in an `int result` field. Where a test loads places first, it checks `loadGedcomPlaces(...)` against the literal `0`. The benchmark tool stores the result in `const int result` and maps it to an exit code with `result == ConvertDone ? 0 : 1`.

The type carries nothing. An unscoped enumerator converts silently to `int`, so `ASSERT_EQ(convertGedcom(...), 0)` compiles. So does a comparison against a completion code like `CompleteDone` or a load code. A table of cases typed `int` would accept any number. The header comment lists the outcomes, but nothing enforces that list.

My plan is to make `ConvertResult` an `enum class` with the enumerators `Done`, `SourceMissing`, `TngPlacesMissing`, `DestinationIsSource`, `SourceNotGedcom` and `TngPlacesNotFetched`, and to have `convertGedcom` return it. The smaller alternative keeps the unscoped enum and only changes the return type. I reject it because the implicit conversion to `int` stays, and comparing with `0` or with another operation's codes would still compile. Scoping also makes the `Convert` prefix redundant, so the enumerators get shorter names. I drop the explicit numbers. The one place that turns a result into a number, the benchmark's exit code, already maps `Done` to 0 and everything else to 1. I still need to check that no other code logs, persists or switches on the old integer values, such as the window code that calls `convertGedcom`.

The same reasoning applies to the load and to the TNG completion. The tool reads `loadGedcomPlaces` into `const int rc` and tests it against `0`, and the FTP tests expect `CompleteDone` and `CompleteSiteNotReached` from `completeTngPlaces`. I'll convert those together, so the conversion tests can compare the load with `LoadResult::Loaded` instead of `0`. That includes the check in `ShapesConversion`, which decides a refused load with `!= 0`.

The implementation only swaps each `return` for the scoped name. Every early return keeps its message and its side effects. A missing source returns before the memo is cleared, and a missing TNG places file returns after it. A refused GEDCOM text returns without a message of its own beyond the load's. The closing message still comes before `Done`. The header comment must name the new spellings. Beyond that, the header, the implementation, the benchmark tool and the FTP test all have to switch together, and any other caller found in the project still needs a look. One side concern is gtest's printing of a scoped enum on failure. It probably shows a raw value rather than a name, which is acceptable but worth keeping in mind.

In the tests, the refused-runs table should type its `result` field as `ConvertResult`, so each case states its exact outcome and a wrong number cannot slip in. Every case must still leave the folder contents unchanged, and the memo must be cleared only for the TNG-places case. The golden-file, destination, encoding and coordinate tests should assert `ConvertResult::Done`. The shapes test should assert `ConvertResult::SourceNotGedcom` whenever the load refuses the file, while still pinning that nothing is written, the memo keeps "earlier log" and exactly one message appears.